Stamping a page that has no /Resources of its own, because it takes them from a parent node in the page tree, does not work properly today. The stamp's fonts, XObjects and graphics states have to be added to the page, and the page must keep everything it already inherits. The pages that are not stamped, and share that parent dictionary, must not change. Encrypted files must still decrypt correctly. Stamp placement also ignores a /Rotate set on a parent node, so stamps land in the wrong place on pages that inherit their rotation.

Right now StampPage takes the parsed page and hands it, with its raw bytes, to CPageEditor::EditPage. EditPage merges the stamp's ResourceFragment entries into the page's /Resources. When the page has no /Resources key, the inherited dictionary is never touched. So the stamped page probably ends up with either no place for the stamp's entries or a dictionary that lacks the inherited fonts and XObjects, and its existing content loses them. Rotation has a related gap. CalcPosition reads /Rotate with a plain lookup on the page dictionary, which never looks at the parent nodes.

One option is to edit the ancestor node that holds /Resources, but every page under that node would then get the stamp's entries. Another is to point the page at the shared dictionary by reference, which leads to the same problem once EditPage adds to it. So I will add a step, GiveOwnResources, that runs before EditPage and only when lookupNF("Resources") is null. It copies the inherited dictionary's bytes into the page's own dictionary, right after its opening. Working at the byte level fits how CPageEditor already edits pages through Opening, FindOwnKey and InsertText. If no ancestor has /Resources, it inserts an empty "<< >>". The in-memory page also has to match the edited bytes. I will rebuild the CPdfObject with /Resources set to the fetched value, followed by the page's other entries, so that EditPage sees the new key.

To find the bytes, I need to know where the dictionary lives. The page-list walk will track the nearest /Resources as it is stored, either a reference or a direct dictionary, together with the holder node's object number. That means PageList::Inherit takes a node number and CPageTreeWalk passes NumberOf(stored) at each call. The same Inherited record will carry the nearest /Rotate, which PageEntry stores so that CalcPosition can use page.rotate. For a reference, I read the referenced object's raw bytes and take the value after its "N G obj" header. For a direct dictionary, I find the key in the holder and take the value that follows it. A small helper built on CPdfParser over a memory source reads exactly one value and accepts only a dictionary. Any other result, a CPdfException, or a holder number of 0 (a node written directly inside its parent) gives nothing. The caller then throws "Resources are not found" rather than writing a page that is missing its resources.

Encryption is the subtle part. Strings are encrypted under the object number and generation of the object that contains them. Copied text moves from the holder into the page, so any string must be decrypted with the holder's number and generation and re-encrypted with the page's. I only do this when a security handler exists, when the holder is not the encrypt dictionary, and when MayHoldString says the text could contain one. EncryptObjectText should handle the rewriting.

Some other code has to change as well. The CPageEditor in StampPage must be constructed before the content stream is written so that GiveOwnResources can run first, and `page` can no longer be const. page.Load in VisitChecked should probably receive the inherited stored value too. It still needs a look whether that Load signature already accepts it.

Tests should cover several cases. A page inheriting /Resources by reference from its /Pages node should get a copy plus the stamp's entries, while its unstamped sibling stays unchanged. The same should hold for a direct dictionary in a parent that is its own object. A tree with no /Resources at all should get an empty dictionary that is then filled. An encrypted file with a string in the inherited resources should read back correctly afterwards. A direct dictionary in a node written inside its parent should fail with the stated message. A page with /Rotate 90 on its parent only should get the rotated placement.